The data-file checker judges each line as if its own lookup were the only one that matters, and that misleads. Lines after a nominal that is not a number still get errors, though no lookup ever reaches them. A line covered by several earlier lines together is only called "hidden", while a line that nearby lookups still find goes uncounted. A first line at minus infinity is called unfindable, but the lookup at plus infinity takes it. A CR without an LF that joins two apparent lines is passed over in silence. Findings and counts should match what lookups actually reach.

Today `check_piece` takes a line's nominal and asks `earlier_match` whether some single earlier line of the asset accepts a lookup at that exact value. A non-number nominal sets `blocked_at`, but checking goes on for later lines of the asset. They still get "has no value" or "not a number" errors, and they are only left out of `fc.counts.nominals`. The nominals count also skips any line with an earlier match, even when lookups just off that earlier nominal still land on it. Infinity is handled by scanning every line. Minus infinity is always reported with "no lookup matches a nominal of minus infinity".

The root of all this is that the checker thinks about one lookup per line. It should think about every lookup that reaches the line. For each finite nominal I want the exact set of sought nominals that `in_tolerance` accepts. I map doubles onto a signed integer order, one step per double, with -0 just below +0, so that this set becomes a range [low, high]. Both tolerance bounds grow with the sought nominal, so I find each end by bisection within a bounded reach around the value. I then check both ends with `in_tolerance` itself, so the range agrees exactly with what the search does. Each asset keeps a set of disjoint taken ranges that merge on insert. A line is reached at its own nominal if that point is not taken. It is reached at all if its range is not wholly taken. That catches a line covered by the union of several earlier lines, which a single `earlier_match` can never see.

The infinite lookups need their own rule. A lookup at +infinity takes the asset's first line with a number, and one at -infinity takes none. So I record `has_number` and `first_number`. The first numeric line is always reached, even at -1e999, where I warn that only the 1e999 lookup finds it. A later infinite line can never be found, and I name the first numeric line as the one that takes it. With this rule `earlier_match` no longer needs its infinity branch. When a line is fully taken but no single earlier line matches it, I name the asset's first numeric line.

Once an asset is blocked, each later line of it gets one warning, "never reached", naming the blocking place and token, and nothing else. A line that no lookup reaches gets its "never found" warning and then stops, so it never produces value errors. For reachable lines the value messages say who stops there: its lookup, a lookup that reaches it, or the lookup at 1e999. The count goes up for every reachable line with a good value.

For CRs: in text mode a CR with no LF after it stays inside the line. CRs followed only by delimiters are harmless. A CR followed by text, though, makes what looks like two lines read as one. I track waiting and joining CRs per line together with their first column. In `finish_line` I report them after the long-line warning and reset the counters. The wording changes for several CRs, since those hint that the line ends are CR alone.

Tests need new expectations. The blocked case now gives a "never reached" warning and one more finding. Nominal counts rise where nearby lookups still reach a hidden line. The old minus-infinity case becomes the first-line-at-minus-infinity case. The "lone CR is a delimiter" case changes to CRs right before the line end, which join nothing. I also want a case where a CR joins text, a union-covered line, and probably a randomized comparison of the computed ranges against `in_tolerance`.